The results viewer ("Відповіді") gets its file and print dialogs from a process-wide installed object, and it shows its error box through those same dialogs. Tests and callers can't easily swap the dialogs, and error messages bypass the program's shared message-box mechanism. The viewer should receive its dialogs and message boxes explicitly from whoever creates it.

Today ResultsViewer has two constructors. One falls back to ViewerDialogs::current(), a lazily created static shared_ptr that tests can replace through ViewerDialogs::install. The other takes a shared_ptr<ViewerDialogs>. The load error goes through m_dialogs->critical with a hard-coded "Chemarin" title, and StandardViewerDialogs::critical just wraps QtMessageBoxes. That hidden global is what makes tests install fakes with scope guards. It also means error reporting sits in two places.

I will make the viewer take a ViewerDialogs& and a MessageBoxes&, both held as references, and drop the default constructor and the shared_ptr member. The header comment will state that both must outlive the viewer. That is the key lifetime rule now, since nothing keeps them alive. Errors will go through m_messages.show with QMessageBox::Critical, the Titles::program title and Ok. With that in place, critical, current and install can leave ViewerDialogs. Whatever constructs the viewer, probably the program flow, has to pass both objects, and the tests need to own the fakes. The tests should pin down that a clean load shows no message and that the file dialog is asked once, with the expected start folder.